The ground-plane distance between two points (x and z, ignoring y) is hand-written with a square root in several places: walk arrival checks, conversation approach, character approach, and the party-near-point query. Each copy can drift. These should share one definition so distance rules stay consistent.

In `CommandLists::complete`, the `WalkToTablePoint` and `WalkToCharacter` case takes the x and z differences between the character's position and `state.targetX`/`state.targetZ`, then compares their square root against `kArrivalDistance`. `converse`, `approachCharacter` and `fn_171` each repeat the same arithmetic. I want every site to call one `horizontalDistance` helper that takes two `Vec3`s. To do that here I build a target vector from `state.targetX`, `state.targetY` and `state.targetZ`. The y value goes along only to fill the vector; the helper should ignore it, like the current code does. Once no sqrt is left here, `<cmath>` can go. In the party-near-point file the helper probably comes in through `heading.h`, so that include is needed there.

The helper measures from target to position, not position to target as before. That is harmless because the distance is symmetric. Arrival must still be inclusive at exactly `kArrivalDistance`, and the walk must still repeat while the character is farther away. A test should check three things: a target at the same x/z but a very different y counts as arrived, a point exactly at the threshold advances, and a point just past it keeps walking.